The TheStatusBarShowsItsNumbersWhole GUI test probably draws "ambiguous else" warnings from the compiler, which break the build where warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the status-bar test, two assertions sit as bare bodies of one-line ifs. One is EXPECT_EQ(lastShown, CMainFrame::kPaneTimes) under size.x > 1000. The other is EXPECT_LE(textRight, gripLeft) under pane == lastShown. I believe the gtest EXPECT macros expand to their own if/else, so an unbraced outer if leaves an else that a reader, and the compiler's dangling-else check, could pair with the wrong if. The behaviour is correct today. The warning is the problem, and it is fatal under a warnings-as-errors setting.

The smallest fix that keeps the intent is to put braces around each guarded assertion. I would rather not turn the conditions into ternaries or fold them into the assertion expression, because that changes the failure messages and makes the checks harder to read. The conditions and compared values stay exactly as they are, so no new test is needed; a clean compile of this test is the check. The nearby if (size.x == 800) spills onto the next line and probably has the same shape, so it still needs a look.